Scripts for the simulator cannot choose items from the main menu, so anything reachable only through the menu bar cannot be scripted or tested. I want a `menu` line that picks an item by the text the menu bar shows (any case). Answer lines written under it should reply to whatever dialog that choice opens.

Today `Simulator::Run` executes each script line in turn, stopping once `quit_` or `outputFailed_` is set, and calls `Dispatch()` after every line. An `Answer` line is therefore just another step with its own dispatch. That works for answers typed ahead of a key press. But a menu choice probably raises its dialog during dispatch, so answers on the following lines would arrive after the question has already been asked. I'll change the loop to index-based. After executing a line, it also executes every `Answer` line that directly follows, then dispatches once. The inner loop doesn't re-check `quit_` or `outputFailed_`, so I should look at whether that matters. The parser turns `menu <text>` into a `MenuChoice` by matching the item text up to its tab, ignoring case. `Execute` hands the id, text and line number to `ChooseMenuItem`, which I still need to check or write so it can report errors against the script line.

Tests should cover several things. A menu line followed by answers should yield the dialog's outcome. Mixed-case text should match an item. An unknown item should fail with the "no menu item reads" message, and a bare `menu` with the usage hint. Answers after ordinary lines must still behave as before.